Listing events for an inverted window, one whose end comes before its start, can still return events that span both bounds. The window rule is written separately in the real calendar store, the fake store and recurring-series expansion. All three should apply one rule, and a window whose end is not after its start should return nothing.

Today CalendarStore::events filters simple events through a local inWindow helper. A zero-length event counts when start <= startDate < end. Any other event counts when startDate < end and endDate > start. FakeStore::events and EventSeries::occurrencesIn each repeat this expression inline. No copy checks that the window itself is well formed. With start after end, a long event whose start is before the window's end and whose end is after the window's start still passes. Having three copies is also how the real store and the fake could drift apart.

I am moving the rule into one constexpr function next to the Event types. It rejects any window where windowStart is not before windowEnd, then applies the same zero-length and overlap cases. In this file I drop inWindow and call the shared function with the event's start and end dates. The fake store and series expansion get the same call. Tests should pin down an inverted window and an empty window returning nothing. They should also check that a zero-length event at windowStart is kept, one at windowEnd is excluded, and events that only touch a bound are excluded.